The server tests spell out every packet layout by hand: the field names, their sizes and their order for the clients, the services and the assigned services. They also check rows as fixed four-value lists and reach into the assigned-services fields and values by position. The contract already declares these data sets. Any change to a declared data set, even adding one field, breaks these tests although the server behaves correctly. The tests should take layouts and positions from the contract and still check that the server's packets match what the contract declares.

Today each data-set test compares `Layout(p)` with a literal list through the alias `L`. For the clients that list is CDCLIENTE 21, IDTPIJURCLIE 1, NRINSJURCLIE 20, NMRAZSOCCLIE 50, and there are similar lists for the services and the assigned services. The assigned row is checked against a fixed vector of four strings. The refusal test for ApCoServClie edits `fields[2]`, `values[1]` and `fields[0]`, counting on CDCLIENTE, CDSERVFILI and CDFILIAL sitting at those slots. Every one of these checks is a second copy of what `ServClienteContract` already declares. Once the contract grows or reorders a field, the copy goes stale and the tests fail for reasons unrelated to the server.

What these tests need to assert is that the server's packets carry exactly the fields the contract declares, in the declared order. The simplest faithful check is a small `Declared(dataSet)` helper in the anonymous namespace. It walks `ServClienteContract::Get().DataSet(dataSet).fields` and builds name/size pairs in the same shape `Layout` returns. Then `EXPECT_EQ(Layout(p), Declared(kClients))` and the matching checks for kServices and kAssigned express the real requirement. I could instead keep the literals and update them every time the contract changes, but that just moves the drift around. It also hides the statement that the contract is the source of truth. With `Declared` in place, `L` has no users and goes away. `S` stays because the column checks still use it.

For rows and positions I use the shared `contractrows` helpers the data tests are moving to. `AssignedRow("0001", "00002", "00000001", "Consultoria")` builds the expected assigned row with those values placed by field name. It presumably leaves any other declared field empty, the way the trace tests' `AssignedValues` does, though I still need to check that the server returns a matching empty value for such a field. `AssignedIndex("CDCLIENTE")` and similar calls replace the bare indices in the refusal cases. The test still renames the client key field, nulls the service code and widens the branch field, whatever slots those fields end up in.

The `Column` checks already look fields up by name, so the expected names, codes and branch values stay as they are. The `Packet2` calls, the row counts and the refusal expectations, including the reported field name and count, also stay as they are. The widened case still inserts "0001 " against a CDFILIAL of size 10. It should still be refused for CDFILIAL, since only how that field is found changes.

There is a tradeoff. Deriving the expectation from the contract means a contract edit and a matching server edit both pass together. That is the point, because the contract is the agreed interface. Sizes and order are still pinned, so a server that drops, resizes or reorders a declared field still fails. The other suites get the same treatment so the whole project agrees: the screen-layout test compares data-set field order against the contract, the data-test helpers build ServClie packets and form fields from it, the trace test fills rows through `AssignedValues`, and the contract test derives its reorder and resize cases from the declared fields.

After this, the tests should show three things. Each of the three data sets' packet layouts equals the declared layout exactly, including size and order. The single assigned row for client 00000001 matches the contract-shaped row. Each malformed change packet is still refused, naming the right field, with the field picked by name rather than by slot.